In the SVG chart, the time labels under the RAM panel are always centred on their gridline. The label at the far right edge sticks out past the picture and gets clipped. Labels near the right end should stay fully inside the chart.

Right now the gridline loop emits a text element only for the ram panel. It places the element at the gridline's x, 16 below the panel bottom, with text-anchor fixed at "middle". A gridline close to plotLeft + plotWidth therefore puts half of its label beyond the plot's right edge, and probably beyond the SVG width too. I could shift x or measure the label text, but the label width isn't known without font metrics. The simpler fix is to switch the anchor to "end" when x lies within 40 units of the right edge of the plot, so the text ends at the gridline instead of spilling over.

The 40-unit threshold is a rough guess at half a label's width. Labels exactly at the threshold stay centred, because the comparison is strict. The left edge keeps its current behaviour. I should still check whether the first label can overflow on the left. A test should render a range whose last gridline falls near the right edge and assert that it gets text-anchor="end". Interior labels should remain "middle".